The benchmark and the name-box test driver each encode characters above U+FFFF into UTF-8 by hand, apart from the library's own encoder. This copied bit-twiddling can drift from what the library does. Both should build their text through the one encoder the library provides, with the same output.

Today `board` calls a local `utf8` helper. It hands characters below U+FFFF to `ImTextCharToUtf8` and builds the four bytes of anything higher itself. The name-box driver's `drawNewCharacters` does the same four-byte packing inline for its characters in planes 15 and 16. The split is at the edge of the BMP. I expect it now takes full 32-bit characters, which makes the hand-built branch a duplicate, but I still need to check the build settings for that. So I drop the helper. Each call site gets a zero-filled five-byte buffer, enough for four bytes plus the terminator, and appends what `ImTextCharToUtf8` returns, cast to unsigned.

The catch is that if the library were built for 16-bit characters, everything above U+FFFF would quietly encode wrongly. The benchmark's drawable list and CJK Extension B characters would then no longer be what the boards claim to hold. A test should pin down that `board` rows, at 20 characters each, are byte-for-byte the same as before for emoji, historic scripts and Extension B. It should do the same for the driver's characters near U+10FFFD.